The kernel emulation offers only the plain forms of kill_proc, hunt, hunt_w_tmo, attach, detach and delay. Code built to pass the caller's source file and line (the debug-style calls kill_proc_fl, hunt_fl, hunt_w_tmo_fl, attach_fl, detach_fl and delay_fl) therefore has nothing to call. Also, when hunt or attach is handed a signal buffer the caller does not own, or one that is not live, the recorded error carries no file or line. The _fl forms should behave exactly like the plain calls, and misuse errors should name the caller's file and line so faults can be traced to their source.

Today each of these calls is a single function, and all but hunt_w_tmo do their work under enter_call. Where hunt and attach detect a bad buffer, they drop the lock and call kernel_misuse(..., 0, nullptr, 0). Attach's default OS_ATTACH_SIG buffer comes from new_buffer(..., 0, nullptr, 0). hunt_w_tmo allocates its wait signal with plain alloc and calls plain hunt. Nothing anywhere in this path knows where the caller is, so the error record cannot say so. Callers that use the file/line macros expect kill_proc_fl, hunt_fl, hunt_w_tmo_fl, attach_fl, detach_fl and delay_fl to exist, and right now they do not.

I will keep one body per call. I rename each implementation to its _fl form with extra const char *file and unsigned line parameters, and turn the plain function into a one-line forwarder that passes nullptr and 0. That keeps behaviour identical for existing callers, because they get exactly the nullptr/0 they got before. It also avoids two copies of the logic drifting apart. The code offers another route: a macro could rewrite plain calls into _fl calls. But the plain names must stay real functions with their existing signatures, so forwarding is the cleaner fit. The pattern also matches how alloc_fl already sits beside alloc.

Threading the location through matters in three places. In hunt_fl, the ENOT_OWNER/EBAD_BUFFER report gets file and line. In attach_fl, both the misuse report and the new_buffer call for the default attach signal get them, so a leaked attach signal is traceable too. In hunt_w_tmo_fl, the wait signal comes from alloc_fl and the hunt goes through hunt_fl with the same location. The following receive_w_tmo stays a plain call. kill_proc_fl, detach_fl and delay_fl have no misuse path that reports a location, so they take the parameters unnamed and ignore them. The parameter is there so callers can build, not because those calls use it.

Edge cases follow from the ownership check. A buffer that is live but owned by another process must yield KERNEL_ENOT_OWNER, and one not in c.ds.live must yield KERNEL_EBAD_BUFFER. In both cases the lock must be released before kernel_misuse, exactly as now. hunt_fl also still returns found != 0 on misuse. A null pid pointer passed to hunt_fl must behave as it does for hunt. attach_fl with a null sig must still allocate its own OS_ATTACH_SIG. None of that changes. Only the location argument does.

The header that declares these calls needs the six new prototypes, probably next to alloc_fl, and the file/line macros that callers use should probably map onto them; that still needs a look.

The test should show that each _fl form does what the plain call does. hunt_w_tmo_fl finds a running process. hunt_fl returns 1, fills the pid and delivers the hunt signal back. attach_fl followed by detach_fl zeroes the ref, and the detached signal never arrives after kill_proc_fl. A default attach_fl(nullptr, ...) does deliver OS_ATTACH_SIG on the kill. delay_fl(250) advances ticks by exactly 250. Finally, calling hunt_fl with a buffer allocated by another process must record KERNEL_ENOT_OWNER, and the last error must carry the file and line passed in, "unit.c" and 8.